With "AutoFilter" switched on, starting a sequence on a register-controlled potentiostat should set the amplifier filters to suit that sequence. Today nothing adjusts them. The stimulus filter, the current filter and the voltage-monitor bandwidth keep whatever was set before. A fast sequence can then be filtered too hard, and a slow one picks up needless noise. The filters should follow the sample interval and the sequence's filter factor, or the lock-in cycle when a sine or lock-in segment is present. A second amplifier's channels should be covered as well. With "AutoFilter" off, or with a filter factor of zero or less, nothing should change.

The caller already sums up each sequence for sample-interval and stimulus-ranging work. It hands over the DA and AD channels with their modes and the lock-in cycle, but nothing turns that into filter settings. I want one entry point that runs before the sequence starts. It bails out unless Settings_Setup.AutoFilter is set, potcore::AmplKind() is 0 and FilterFactor is above 0. The header notes that callers ignore the result, so it simply returns 0.

First I find the lock-in cycle. It is the first stimulus channel with StimToDacMode 1 and a positive LockInCycle. When there is one, 3/cycle decides both bandwidths. Otherwise the stimulus gets 1/(3·SampleInterval) and the monitors get 1/(SampleInterval·FilterFactor). For the stimulus filter I take the first stimulus channel that maps to an amplifier. A match on c.HoldOut means the active amplifier, and a match on the other amplifier's StimDac means that one, but only when HasSecondAmpl is set. I set SetStimFilter_PotAuto only when that amplifier isn't index 1 and the interval is positive, then stop looking. The bandwidth setters need a look to confirm they already exist and take these arguments.

For the monitors I walk the AD channels with AdcMode 1. Current-in and voltage-in go to the active amplifier. The second amplifier's CurrentAdc and VoltageAdc go to the other one. I copy those two ADC numbers before the loop, because a setter may switch which amplifier is active, and then the comparison would run against changed state. The notchDone flags are per amplifier, so one notch decision isn't repeated for a second channel on the same amplifier. The current-filter setter reports whether anything changed, along with the old and new frequency. I wait for settling once at the end, through WaitCurrFilterSettling_Z7Panel. That wait only happens when something changed, potcore::Type() isn't 1 and Status_Brio() is nonzero, rather than inside each channel.

I could compute a bandwidth per channel, but the sequence has one interval and one factor, so a single value is simpler and consistent. If SampleInterval is 0 and there is no lock-in, the bandwidth comes out as 0 and I return before touching the monitors. A sequence without a mapped stimulus channel still gets its monitor filters set.

The header needs a FilterChannel_PotAuto / FilterSequence_PotAuto pair and a declaration next to the other automation entry points. The test should cover 1 ms per sample with factor 5, which gives 200 Hz to the monitors and a third of a kHz to the stimulus. It should check that StimFilter lands on 3 from 0, VoltageFilter drops from 3 to 2, and CurrFilterResponse ends at 0. With AutoFilter off, VoltageFilter has to stay at 3.